When I exit with both moved spawns and unsaved pins, and the pins do not yet fix a usable map view, answering Save at the question about both does not explain itself. The pins are not saved, the window stays open, and no message says why. It should save the spawns and then tell me why the pins cannot be saved, just as leaving the view alone already does.

In `Ostrav::MayLeave`, the `kSave` branch of the joint question calls `SaveMapView_Click` only when `pins_->Fit().usable()`. It then returns false if `pins_->IsModified()`. An unusable fit therefore just stays modified, and leaving is refused without a word. `MayLeaveTheView` already handles this case properly: it shows "The pins give no map view to save yet: " followed by the first of `Fit().problems`, and returns false. Writing the message a second time would invite the two to drift apart. Instead I move that message-or-save step into one helper, `SaveTheViewToLeave`, which both callers use. The part of `MayLeave` that saves the spawns probably stays where it is, but I need to check that it still runs before the pins step.

The test builds an unusable fit from a single true pin plus one dragged spawn, and answers Save to Exit. It should pin down that the spawn layer is no longer modified and that there are exactly two message boxes, the second starting with that text. The window must not end, and the pins must stay modified.